The program's window and command line speak only Chinese, which shuts out users who don't read it. The window should be able to show all its texts in English as well as Chinese. The user should be able to pick the language from the pane menu, and the switch should apply at once to every caption and tooltip without a restart. The choice should be remembered for the next start. A command-line option (--language zh|en) or the QUILLMERE_LANGUAGE environment variable should be able to choose it too. Chinese stays the default.

Today MainWindow builds every caption once, straight from the catalog: the transfer area group box, the import, export and refresh buttons, the transfer arrows, and so on are each given their Words(...) text when they are made. The catalog itself holds one language. Once the catalog can render in Chinese or English, switching languages at run time leaves every existing widget showing whatever text it was built with. So the window needs to know which control carries which TextId. I'll keep a list of CaptionedControl entries, each holding the QObject, its TextId and an optional tooltip id. A Caption helper records a control as it is built, and ApplyTexts walks the list again. This beats rebuilding the whole window, because rebuilding would lose pane state, selections and drop sites. Storing the TextId is also easier to follow than a per-language string table scattered through the builder. Since Caption is a template, the builder keeps its typed pointers.

The pane menu gets Chinese and English actions. SwitchLanguage sets the catalog language, reapplies the texts, and calls languageChosen_ so that main can store the choice in its settings. The window doesn't know about QSettings and is simply told through setLanguageChosen. Captions that depend on state also have to be redrawn on a switch, such as pane buttons set through the host and the hint ShowPaneHint puts in a pane. Otherwise they would stay in the old language.

Alongside this, transfers and imports can send many messages at once. TellRun collects them through the host and tells them as one summary when the run ends, and Transfer becomes its own function. A test should switch to English and check that a button's caption and tooltip change, check that the callback receives the chosen language, and check that switching back restores the Chinese texts.